After a save is loaded, the referrer lists know about the references the loaded objects hold, but not about their instances. Freeing an instance that a loaded dock-port slot points at misses that slot, or only reaches it through a full walk over every object. Loaded instance holders should be tracked the way live ones are, so freeing clears them without a miss.

Today the load path in ReadObject stores each object in the id table and calls SA_NoteKilled, but it never tells the referrer lists about the instances the object holds through its slots. The test shows the result. After SS_KillObject on the dock it checks g_SAReferrerMisses, and then it calls B3D_InstFree(port) without checking anything afterwards. So a dock-port slot's portInstance that still points at the freed port goes untested, and any fallback walk over all objects goes uncounted. I'll add a note-instances step next to SA_NoteKilled in ReadObject. The other places that assign o->instance directly, the section-building helper and the placement helper in the tests, should also record the new instance through SA_NoteInstance. Then the lists stay complete, and a miss means a real gap and not a helper that skipped bookkeeping.

The test should free the port and then check two things: that ports2->slots[1].portInstance is nullptr, and that g_SAReferrerMisses still equals its earlier value. To do that, the miss check moves below the free, so one check covers both the dock's kill and the port's free.